Printing or saving a logo through the main window is a problem whenever the logo can't be built. The user only learns that nothing could be made, with no reason given, for example when a picture can't be read. The failure should carry its cause so the window can name it to the user.

Today MainPipeline::BuildLogoRaster returns std::optional<LogoRaster>. ComposePipeline gets a result from inkmark::BuildLogoRaster and calls ToOptional() on it, so whatever failure that result held is thrown away at the interface. Callers such as the test-print path can only say that no logo exists, not why. The simplest fix is to make the interface return Result<LogoRaster>, which means including platform/failure.h in this header. The compose implementation can then pass the result straight through. I could have added a separate out-parameter for the reason, but that would duplicate what Result already carries.

Every override has to follow the new signature. That covers ComposePipeline's header and source and the test Recorder. The Recorder needs a failure for the case where there is no raster, so it returns a Failure with some code and a message. Callers that tested the optional probably need a look, since they should now hand the failure to something that names it. A test should check that a failing build reaches the caller as a failure and that nothing is printed or sent in that case.